Whitespace trimming is written out again and again across the code base. The response panel has its own left-only trim, exposed through its header. Settings, command-file loading and the tables code each define their own `trimmed`. Printer detection strips blank padding by hand in two different ways. The copies already disagree on which characters count as blanks, and GUI code reaches into the settings module just to trim a date. I want one shared, explicit way to trim text. Each caller should say what it strips, and visible results should stay the same.

In the response logic, `responseContent` strips leading blanks from the title and from each printer text. It uses `trimLeadingBlanks`, which is declared publicly next to `responseTitle` and skips " \t\r\n", plus a private `trimmed` wrapper that copies the result into a `std::string`. Trailing characters are kept, and text that is all blank becomes empty. The other copies trim both ends. Settings uses " \t\r\n", the command-file and tables copies use " \t\r\n\v\f", and the engine strips only spaces.

I'm moving trimming into `core/base/TextTrim.h`, where the set of characters to strip is an argument. That makes each caller's choice visible. I'll use `trimmedLeft(..., kBlanksAndLineEnds)` here because this code has only ever trimmed the left side. Switching to a full trim would also drop trailing characters, and that could change the `kSuccessResultLine` comparison or the `kBlockedPrefix` check.

I still need to confirm that `kBlanksAndLineEnds` holds exactly " \t\r\n". If it also covers \v and \f, the behaviour here widens slightly.

Removing `trimLeadingBlanks` from the header means I have to look for other callers of it and move them over. The same goes for the public `settings::trimmed`, which the clock form used, and for any remaining users of the tables and command-file `trimmed`.

`content.title` used to be assigned from a `string_view`. It will now take the result of `trimmedLeft`, which is probably a `std::string`, so the assignment should still compile.

A test should check these cases:
- leading spaces, tabs and line ends are removed while trailing ones stay;
- an all-blank input gives an empty string;
- a result line with leading blanks still matches `kSuccessResultLine`, so `lastRunFailed` is false;
- a fiscal status like "  Modo bloqueado…" still sets `printerBlocked`.